The device page's key-assignment side is incomplete. When a key is selected, the function buttons don't show what that key is currently set to: macro, key combination, multimedia, mouse key, key config, keyboard or side light actions, or an on-board key. Reopening a stored assignment doesn't lead to the editor that made it. Keyboard sleep time is handled in minutes although it should be seconds, and the wait for the device to confirm sleep times should be bounded. Users need to see and re-edit their key settings reliably.

Today the page's key-function buttons are reset to fixed icons and labels by `resetKeyFunctionButtons`, which is being dropped from the implementation. Nothing in the class turns a stored assignment into a caption. `onLightAndKeyboardSleepTime` takes `keyboardMinutes`, so the keyboard sleep value is treated in a different unit from the light sleep value, which is in seconds. I want one caption helper per function family: `macroModeText`, `keyCombinationText`, `multimediaText`, `mouseKeyText`, `keyConfigText`, the `kbLight*Text` set, the `sideLight*Text` set, and `onboardKeyCaption`, which reads `m_customKeyInfo`. Separate helpers keep each caption's rules local instead of growing one switch.

I'm making `menuIdForOperateType` static. It depends only on the stored operateType, so it can be tested without a widget. It returns -1 when no editor applies, and callers must treat -1 as "open nothing". `currentOnboardProfileIndex` gives a single source for which on-board configuration is being edited. `m_selectedMouseButtonCaption` is kept by the mouse slots so a mouse key can be named after its default caption.

For sleep times, the slot parameter becomes `keyboardSeconds`. The implementation and every caller that still passes minutes need a look. `m_sleepTimeAckTimeoutMs` starts at 1000, so the wait before `onSleepTimeSetSuccessful` cannot hang forever, and a test can shorten it. The soft keyboard's label map is now `m_keyNameMap`, and the simulator answers command 0x14. Tests should check that `menuIdForOperateType` returns -1 for unknown types, that captions are right for each family, and that a missing sleep-time acknowledgement ends after the timeout.